Today `motion watch` reports every failed reading the same way, as a firmware that does not offer live sensor values. That is wrong in two cases. One is a board that answered for a while and then stopped. The other is a board that was unplugged in the middle of watching. Each case should get its own message, and the readings already printed should stay. Separately, a very short `--seconds` value above zero should still print the reading at time zero. Right now it may print nothing.

In RunMotionWatch, any failed motion::ReadAcc prints kNoLiveValuesCause, says Bye and returns 1. That message claims the firmware lacks live values, which is misleading after earlier readings came through, and plainly wrong when the device has gone away. I give the function a stillThere callback. When a read fails and the board is gone, I print sound::kConnectionLost with a note that the board was unplugged while it was watched, and I return without Bye, since there is no one left to say goodbye to. Otherwise, if k > 0, I print a new cause text, kLiveValuesStoppedCause, from LiveSensor.h. The first-read failure keeps the old text. Keying this on k rather than on printed output matches how the live window distinguishes the same two cases. The reading count is ceil(seconds*1000/interval - 1e-9). For a tiny positive time like 1e-12 that subtracts below zero and yields 0 readings, so I clamp it to at least 1. The callers that pass stillThere still need a look.

The tests use the fake link. With "drop=4" and "unplug=4", two seconds of watching should end with status 1 and exactly two lines of output. The error text should be exactly the stopped cause or the connection-lost sentence, which pins the exact wording. I keep the existing silent-board case that expects codes 3, 40, 7. "--seconds 1e-12" should succeed and print the single t=0.000 reading.